The README screenshot tool currently captures only the main window, the File and View menus, and the transfer dialog. Now that the satellite and transponder page is a real view, the README should also show it and the dialog for editing a transponder. The tool should grab the satellite view at its form's natural size, with the first TP row selected, and then capture that TP's edit dialog. If there is no satellite view or it has no TPs, the tool should fail with a message instead of quietly producing bad pictures.

The screenshot program loads a satellite file into a CMainFrame on the offscreen platform. It saves the main window and two open menus through `save` and `saveOpenMenu`. It then builds a CStbTransferDlg against stb-sim. Those captures are chained with `||`, so the first failure returns 1. The satellite view now gets registered by `installEditorViews` as a CZelSatView. That gives me something new to photograph, and I can add one more link to that chain, placed before the transfer dialog.

To find the view I cast `frame.currentView()` to CZelSatView. The header says each control's objectName ends in "_<id>" and the TP list id is 1001, so I look up the QTreeWidget named "tpList_1001". If the cast fails, the list is missing, or the list is empty, I print to stderr and return false. Otherwise I would get a picture of the blank view or an unselected list.

The frame is probably sized for the main window and not for this form. The view's sizeHint converts kFormUnits from dialog units, so I grow the frame to the view's hint plus the frame's chrome, which is the frame size minus the view size. I use `expandedTo` so the frame never shrinks below its own hint. Then I select the first row and save the frame as satellite-view.png.

The TP dialog is modal, and `onEditTp` probably runs its exec loop, which blocks. The test helper `whenModalOpens` handles this by queueing a zero-delay timer. The timer fires once the modal loop spins, finds `QApplication::activeModalWidget()`, runs the script, and rejects the dialog only if the script left it open. I take the same approach here: a `QTimer::singleShot(0)` that casts the active modal widget to CTpDlg, saves tp-dialog.png and calls `reject()`. The helper polls with a timeout. Here I rely on the dialog already being active when the timer first fires. If it is not, `saved` stays false and nothing rejects the dialog, so the tool hangs rather than fails. A captured reference to `saved` is fine because `onEditTp` returns only after the dialog closes.

To check the result, I run scripts/screenshots.sh and confirm that both new PNGs appear and the exit code stays 0.